Every local calendar that reads timestamps outside its current stretch asks the C library for the UTC offset at both ends of the new stretch, and each worker repeats these same checks for the same recent years. Logs usually cover the last few years, so this repeated work falls on the most common inputs. The process's zone should have the stretches of the recent past and the near future checked once, when it is loaded, and shared by all readers. Dates must stay exactly as correct as before. A zone whose files disagree with the C library must still be distrusted.

Today `LocalCalendar::cover` returns at once when `seconds` falls inside the cached span. Otherwise, within `kZoneReach` and while trusted, it takes `change_free_stretch` around `seconds` and calls `utc_offset` at the stretch's first and last instant. If either offset is missing, it gives up. If the two differ, it also drops `trusted_`, because the zone's files or rule were misread. If they agree, it caches the span. That cache belongs to one calendar, so every calendar pays two C library calls for each stretch it enters, even though `process_zone()` is one shared static.

I want to pull the two-ends check into a helper, `check_stretch`, that reports agreed, unknown or disagreed and fills a `CheckedStretch` holding first, last and offset. With it, a `learn_process_zone(now)` can walk the stretches back to back, from five years (5 × 366 days) before `now` to one year after, and store them in a new `checked` vector on `ZoneChanges`. The static `process_zone()` calls it with `std::time(nullptr)`. `cover` then finds the stretch with `upper_bound` on `first` whenever `seconds` lies between the first and last checked instants. It falls back to the per-call check only outside that range. I prefer this to a shared mutable cache filled lazily: the zone stays const after construction, so workers need no locking, and a binary search over a few dozen entries is cheap.

There are several edge cases. I clamp `now` to ±`kZoneReach / 2` so the walk stays inside the range the rest of the code trusts. The loop always advances, because each stretch ends at or after `t`. If any check during the walk disagrees, the zone becomes unknown, since that is the same misreading `cover` would detect later. An unknown result only empties `checked` and keeps `known`, so readers fall back to checking as they go. Either way I clear the list rather than keep a partial one. That keeps the lookup's assumption of an unbroken run valid. A zone that is not known skips the walk entirely.

The header needs the declaration, and `ZoneChanges` needs the `CheckedStretch` struct and the `checked` field. The agreement test should build its zone with `learn_process_zone` at a fixed day instead of `load_process_zone`. That way it exercises both the lookup path for the years around that day and the fallback path for earlier ones. It should also pin down, per zone case, whether `checked` comes back empty, which is probably what a new `cached` flag on each case expresses.